The list of allowed bit rates (9600, 19200, 38400, 57600) is kept in more than one place. There is one copy for the settings dialog and another for the command line's --bps check. The copies can drift apart. The dialog and the command line should always offer and accept exactly the same rates as the device types.

This header keeps its own kFsetRates table and kFsetRateCount. FsetRateIndex uses them to map a bit rate to a list index, with 0 for an unknown rate. CDlgFset::RunForDevice uses them to map the chosen index back to m_record.Bps. The command-line flash command has a separate kAllowedRates table with the same four values. Adding or reordering a rate would mean editing several tables and keeping their order in step. I am switching to the kDeviceRatesBps and kDeviceRateCount that come with flash/device_type.h. The list's items are then the device types' rates, in that order, and I say so in a comment.

The catch is order. The dialog's rate list items have to be filled in the same order as kDeviceRatesBps, and I should check the resource for that. A test should pin down that FsetRateIndex returns each rate's position in kDeviceRatesBps, and 0 for 0 or an unlisted rate. It should also check that the dialog writes back kDeviceRatesBps[index] and that --bps accepts exactly those values.